Several module test files each declare a file-level constant for the module name under the same identifier, and some also define a same-named helper that builds a result object. When these files are compiled together into one translation unit, those names clash and the build fails. Each test file's helpers should carry names that are unique across the suite, so the tests can be compiled together. The analytics bridge test is one of the files affected. What the tests check, and the module names they pass, must not change.

The analytics test declares one constant holding "GoogleAnalyticsBridge" and uses it in four places. The test fixture's Call helper passes it to harness_->Invoke. The method-count test uses it to index the Describe() output. Two constants tests pass it to bridge().Constants(). The calendar-sync, location-utils and proximity-notifier tests each declare a constant with the same name, and the calendar and location tests also each define a free function Result(const char*). Once those files share a translation unit, probably through a unity-style test build, the definitions collide. An anonymous namespace or static would not help there, because both still end up in the same unit.

I could wrap each file's helpers in its own named namespace. Giving each helper a name that says which module it belongs to is a smaller change, though, and it keeps the call sites easy to read. So in this file the constant gets an analytics-specific name. The calendar constant and Result helper get calendar-specific names, the location pair gets location-specific names, and the proximity constant gets its own name as well. The string values stay exactly the same, so the registry, Invoke, Describe and Constants calls look up the same modules as before.

The longer name pushes one line past the column limit: the EXPECT_EQ comparing bridge().Constants with the UA-native-1 tracker id. I wrap that line. The similar expectation that compares against a null tracker id still fits, so it stays on one line. The same rewrapping is needed in the other files wherever the longer names overflow, for example the proximity SetEnabled Invoke call and the calendar failed-to-send expectation. I also need to make sure every use of the old names is renamed in each file, because any use I miss will fail to compile. There may be other test files with the same pattern, and they still need a look.

No new test is needed, because behaviour does not change. The existing tests stay as they are. That includes the check for nineteen methods that answer nothing and the check for a null nativeTrackerId when the info value is missing. They should pass with the same assertions. The real proof is that the combined test build compiles without redefinition errors.